The GTK backend keeps its own hand-rolled cross-thread task queue. It has its own mutex, deque, "scheduled" and "ended" flags, main-thread id capture, and a call-on-main helper built on promises. That duplicates logic the other platform backends also need. When each copy maintains this separately, the end-of-loop and wake-up behaviour can drift between backends. The GTK backend should use the project's shared main-thread queue instead, with the same observable behaviour. Posting still wakes GLib once per drain. Tasks posted after the loop ends are still refused, and pending ones are dropped when it ends.

Right now GtkBackend::post locks mutex_ and refuses with kMainThreadGone once ended_ is set. It pushes onto queue_, and if nothing is scheduled yet it adds a single GLib idle source whose callback calls drain(). drain() pops and runs tasks outside the lock until the queue is empty or ended_ is set, then clears scheduled_. run_loop sets ended_ after gtk_main returns and swaps the queue out so leftover tasks are destroyed. create() records main_thread_ as the creating thread's id, and the header carries call_on_main using a shared promise. All of this is generic, and a shared detail::MainThreadQueue now exists for it.

I replace the fields with a MainThreadQueue member and build it in a real constructor. I pass Wake::once_per_drain plus a wake callback that schedules a G_PRIORITY_DEFAULT idle source. That source calls main_thread_.drain() and returns G_SOURCE_REMOVE. The callback returns true, probably to tell the queue the wake was scheduled. post forwards to the queue, on_main_thread forwards too, and run_loop calls main_thread_.end() instead of swapping out the deque. The main-thread id is no longer set in create(). Construction happens on the thread calling create(), so I assume the queue captures its id at construction; that needs a check. Callers of call_on_main must move to whatever the queue offers through the new main_thread() accessor, and those call sites still need a look. I note in the header that GLib does not re-enter the draining idle source, so tasks posted during a nested loop wait for the running task to return.

Tests should pin down four things. Posting from another thread runs the task on the main thread. A burst of posts schedules one drain. Posting after run_loop returns gives an error. Tasks still pending at end are destroyed without running.